The option reader (Args, OptionRule) and the per-command option description live inside the command-line code. The station program, which now sits outside that code under release, cannot parse its options without depending on the cli layer. The reader and its rule-building should be shared code that both the vantor command line and the station program use. The cli commands should keep working unchanged.

Today this header declares OptionRule and the Args class, which reads "--name value", "--name=value", flags, short options and positionals. Another cli header defines CommandOption and declares commonOptionRules, and optionRules walks a command's options to build the rules. The station command-line parser is moving into the release namespace and needs exactly that parsing against its own option list, kStationOptions. Keeping Args in cli would make release depend on cli. So I'm moving the reader, OptionRule, CommandOption, commonOptionRules and a span-based optionRules into common/args.h. I'm not copying a second parser for the station, because two readers would drift apart.

To keep cli callers untouched, this header becomes a thin include of common/args.h with using-declarations for Args and OptionRule. The command header does the same for CommandOption and commonOptionRules, and cli's optionRules just forwards command.options. Removing the old cli Args implementation file and its build entry still needs a look. A test should pin down that the rules are the same as before: --quiet and --verbose come first, a value is required only when the option names one and is not optionalValue, and optional values parse both alone and with "=".